The source files are formatted inconsistently. Some lines break near 100 columns while others run longer, some short functions sit on one line while others are braced over several, and some files put the opening brace on the signature line. Every edit ends up carrying unrelated whitespace churn, which makes reviews noisy. The code should follow one uniform layout across the sources, headers and test helpers, with no change in behaviour.

In the parameter store file, `floatParameter` and `intParameter` wrap their signatures early, and their aggregate returns pack the seven fields onto two lines. `ParameterStore::addBytes` also splits a signature that would fit within about 120 columns. The other files have the same mix. The hex helpers and the answer parsers put bodies on the same line as the signature, some functions open their brace on the signature line and others below it, and the test helpers cram three statements onto one line. The cause is that no single layout is applied, so each file reflects whoever last touched it. The answer is to run the whole tree through one consistent formatting pass. Wider lines are joined, each function body goes on its own lines with the brace on the next line, and braced initializer lists that still don't fit get one element per line, except the `kPowers` table, which is packed into aligned columns. Hand-tweaking only the worst spots would leave the inconsistency in place.

Nothing semantic may move. The `Parameter` aggregate's initializer order has to stay id, instance, type, min, max, value, writable, and the `std::bit_cast` and `static_cast` conversions must stay exactly as they are. The declarations in the header need to match the reflowed definitions. The `floatParameter` declaration there probably still exceeds the limit and stays wrapped. No new tests are needed, but the existing parameter-store, hex-conversion and answer-parsing tests should pass untouched, which confirms the change is formatting only.